A hole's description item is an opaque 333-byte block. Process code reads and writes it by offset through a layout table, and some of it goes through a second, unpacked copy with conversions back and forth. The operation record likewise has two unnamed byte spans whose contents callers reach by raw offset. This is brittle and hard to read: offsets are easy to get wrong and nothing checks the types. Both records should expose every field the plug-in uses as a named, typed member. Their stored images should stay byte-for-byte the same, with unused bytes carried through unchanged.

Today CIL_DESC is a BYTE_RECORD<333>. Callers use cil_desc_layout offsets with get/set, or small helpers such as dget and flag. The same file also holds CIL_VALUES, an unpacked mirror, together with cilValues and toCilDesc. Those walk eachCilField and special-case strings and double arrays through cilText and setCilText, the latter of which cuts text to 31 characters. So there are two representations of one record, plus a layout namespace that only partly checks itself: a few static_asserts cover the end, the arc ends, the torus and the thread name. OPE_LIST is already a struct with members, but area397 and area767 are raw spans. opeFieldBytes exists so that code can reach named-but-undeclared fields inside them by offset.

The root issue is that the records do not say what they contain. My plan is to make CIL_DESC a plain struct with typed members in image order. It needs kSize and kTextSize, fixed char arrays for the texts and double arrays for the arc ends and the torus. The unknown gaps at 50 and 61 become reserved50 and reserved61 so they round-trip. On OPE_LIST I split the spans into named members. showOnFill and area398 take the place of area397. The tail starts with material, neededLength, wantedLength, longTool, toolInLibrary, holeRow and layer, then pointCount, toolNumber and groupId, with area807 as the rest. Once every field is declared, opeFieldBytes has no purpose and goes away.

I want the codec for CIL_DESC to work the way the operation codec already does, not to keep the CIL_VALUES conversion. The operation codec has a forEachMember list of (offset, member) pairs, putField/getField, and a chain of FX_NEXT static_asserts. These prove that each member ends where the next begins and that the last one ends at kSize. So I add a private cil_layout offset namespace and forEachCilMember. I also add a full FX_NEXT chain over CIL_DESC, which now covers the reserved bytes too, so no byte goes unaccounted for. The image-building and image-reading bodies are identical for both records, so I lift them into membersImage and membersFromImage. These are templated on the record and on a lambda that forwards to the right member list. opeImage then starts from membersImage and overwrites the link slots with putLink. opeFromImage and the new cilDescImage and cilDescFromImage become one-line wrappers.

For edge cases, membersFromImage must keep the present behaviour. If n exceeds kSize it returns false and leaves the record untouched. A shorter image is zero-padded and the record is reset to defaults before it is filled, so stale values cannot leak through. Links stay zero in the generic image, and only the operation path fills them. Texts are now stored as raw zero-ended arrays, and callers read them with something like fieldText rather than cilText. I need to confirm that writers still leave a terminator, since setCilText used to guarantee one.

Every user of cil_desc_layout, L::, dget, flag, get/set on CIL_DESC, cilValues/toCilDesc and opeFieldBytes has to move to member access. Examples are topDiameter, bottomArcEnd, drawWall and threadCylinder. topRoundTorus + 8 becomes topRoundTorus[1], for instance. Wherever the part stores or loads description arrays, it probably copied the bytes directly, and that still needs a look so it goes through the new codec. I can drop <type_traits> here.

Tests should round-trip a fully populated CIL_DESC and OPE_LIST through their image codecs and compare every member. They should also check that nonzero bytes in reserved50, reserved61, area398 and area807 survive. A known value at a known offset, such as D at 2 and threadKind at 331, should decode correctly. A short image should give zeros for the tail, and an image longer than kSize should be rejected without touching the record.